Test helpers can have espeak-ng speak a sentence, but only at a fixed 150 words a minute. Some tests need a sentence read at a different speed, for example to check how a slower or faster take lines up with the model, and there is no way to ask for that today.

Today `SynthesisedSpeech` takes the text, an error string and a voice that defaults to "en-gb". It fills `SpeechSynthesizer::Options` with the voice and a single job and leaves the speaking rate at the synthesizer's default. The header comment promises 150 words a minute, so every synthesised take comes out at that one rate. Stretching with `Stretched` is a different thing: SoundTouch changes the length but not how espeak-ng itself paces the words. I'll add a trailing `wordsPerMinute` parameter that defaults to 150, so every existing caller keeps the same behaviour, and pass it into `options.wordsPerMinute`.

Putting it after `voice` means a caller who wants a new speed has to spell out the voice too. That is acceptable, and it keeps the current argument order intact. The comment should say "by default British English, 150 words a minute", since both are now only defaults. A test should check that a lower rate gives noticeably longer audio than the default for the same text.